The log-view benchmark no longer fits the program it measures. The event log now names a device by its driver and identity rather than a bare serial number, and it takes finished text instead of a format string and arguments. The benchmark also tries to keep device scans quiet by stopping a timer, which is fragile. The benchmark should build again, still send each line down the whole path from the session's log to the window's view, and run with device scans that find nothing, so real hardware cannot affect the timings.

Today the benchmark builds a TMainForm and stops the session's DeviceTimer twice, once before show() and once after. That suggests showing the window restarts the timer. The loop then calls AddFormatted with a kind, a serial of 1000 plus i modulo 50, and a printf-style format. The event log no longer has AddFormatted. Its Add now takes a kind, an optional TDeviceId and ready text. So I build a TDeviceId with TDriverKind::Ql and the old number as a string, which keeps the same fifty device names. I format the text with Format from TextFormat.h, and the format string stays as it is.

Stopping the timer only covers one of the ways a scan can start. The session now also watches device folders through the hot-plug source, and it builds that source from DeviceFolders() on the first scan. I'd rather let scans run and give them nothing to find. I point ZIZUZ_DEVICE_DIR at a fresh QTemporaryDir before the form exists. This relies on DeviceFolders() reading that variable when a scan starts, which I still need to confirm. The variable must be set before the session is built or before the first scan.

The QTemporaryDir is declared before the form, so it outlives the form and is removed only after the form is gone. I don't check isValid(). If the directory cannot be created, the path is probably empty, and I need to see what DeviceFolders() does with an empty value. A run should show no scan lines mixed into the measured log, and its per-line timings should be comparable to the old ones.